A switch that gets killed midway can leave clutter in the game folder that no later run removes. This includes download part files and unpack folders copied into the game's "Mods" folder, and the old "Mods" folder that was set aside for removal. Startup cleanup only looks at the program folder and each profile's "Mods". It should also clear these game-folder leftovers, but only those of processes that are no longer running. Separately, entry names that Windows cannot store, such as device names like CON or names ending in a dot, are accepted today. They should be refused with a clear reason.

Today `remove_stale_temporaries` calls `remove_stale_in` twice with a bool. With false, it scans the program folder for "state.json.<pid>.<n>.tmp". With true, it scans each profile's "Mods" for ".tarnwick-<pid>-<n>" names ending in ".part" or ".unpack". `stale_owner` holds both rules behind that bool. Nothing ever looks inside the game folder. Yet a switch from an earlier version could copy a download that was still under way into the game's "Mods", and a switch killed while removing the old "Mods" leaves it renamed with a ".discard" suffix. Both stay there forever.

I now need a third rule: the game root, where only ".discard" counts. A bool no longer fits, and an enum would keep every rule inside one function. So I split `stale_owner` into smaller pieces. `temporary_entry_owner` checks the prefix and then any of a given list of suffixes. `state_temporary_owner` keeps the state-file rule. `mods_temporary_owner` is the ".part"/".unpack" case. `remove_stale_in` then takes the owner rule as a template callable, so each call site says plainly what counts as stale there. The game root gets a small lambda that allows only `kDiscardSuffix`. I deliberately leave ".part" out of that list: a part file is never expected at the game root, and I want to touch as little of the game's own folder as I can.

The game folder is optional, so the scan runs only when `find_game_path` returns one. I apply the same removal path there: if the owning pid still runs, the entry stays, and failures in `remove_tree` are passed over as before. The ".discard" entry is a whole folder tree, which `remove_tree` already handles. The header comment for `remove_stale_temporaries` has to list the game "Mods" folder and the ".discard" folder, and `kDiscardSuffix` belongs with the other temporary suffixes.

I also expose `is_mods_temporary`. Code that lists the mods in a folder probably needs to skip part files and unpack folders of any process, whether running or not. That code should use the same definition instead of repeating the prefix and suffix logic. Whoever calls it still needs a look.

For `check_entry_name`, the function currently returns whatever `refuse_nul` gives. I change it to return early if that refuses, then ask `platform::unusable_entry_name` about the name. That call covers reserved characters, a trailing dot or space, and device names with any extension on Windows, and returns none on Linux. Its reason feeds the existing `texts::entry_name_refused` message, so users see one consistent wording. "." and ".." are left to the caller per the platform contract, and the earlier checks in this function probably already catch them; I should confirm that.

Tests should pin down several cases. A ".tarnwick-<pid>-<n>.discard" folder in the game folder of a dead pid is removed, and one of the current pid stays. A ".part" file or ".unpack" folder of a dead pid in the game's "Mods" is removed. A ".part" at the game root stays. Startup without a game path does nothing extra. Other entries such as "Mods.bak" stay untouched. `is_mods_temporary` accepts both suffixes regardless of pid and rejects state temporaries. On Windows, `check_entry_name` refuses "CON", "nul.txt" and "a." with the platform reason, and on Linux it accepts them.